The UnACE library reads the ACE archives our own tests produce, but it has to cope with the layouts other ACE writers produce too. These include a self-extracting stub before the main header, an advert in the main header, a per-file comment, extra bytes after the file name (or none at all), directory entries, and non-file headers such as recovery records that carry their own data size. Every member of such archives should list with the right name and sizes and extract correctly. The library should then end cleanly rather than fail or lose track partway.

The existing UnACE test, ListsAndExtractsWithCallbacksFilledAfterTheOpen, only drives the library with whatever archives it already builds. The rest of the test file already hand-crafts RAR5 archives byte by byte through HandMadeRar5 and Rar5Header, so readers are checked against exact layouts rather than against our own writer. ACE has no such builder yet. I want to know whether the reader copes with real-world variation. I suspect it leans on assumptions: the main header sits at offset 0, header bodies end right after the name, and every header after the main one is a file header. That part of the library still needs a look, and whatever the test exposes gets fixed there.

The first piece is a header wrapper, AceHeader. It takes the body from the type byte on and prefixes the low 16 bits of the CRC and the body size. ACE's CRC-32 omits the final complement, so with our Crc32 helper, which presumably returns the standard complemented value, I store ~Crc32 masked to 16 bits. The member data CRC uses the same rule. If I get this wrong, every header is rejected, which would hide the layout issues I actually want to test.

Then the archive builder, HandMadeAce. The main header has type 0, the advert flag 0x1000, the "**ACE**" signature, version and host bytes, a timestamp, eight reserved bytes, and a length-prefixed advert. Each member is a type-1 header with the add-size flag, plus the comment flag when there is a comment. It carries equal packed and unpacked sizes, since members are stored uncompressed, along with the stamp, the attributes, the data CRC, and a zero method and quality. The name follows, then the optional length-prefixed comment. Last comes a trailer, which writers typically set to four zero bytes and which can be empty. An optional stub goes in front for the self-extracting case. The archive closes with a type-2 recovery header whose add size is 16 and is followed by 16 filler bytes. The reader has to skip that by size, not parse it as a file and not stop with an error.

The edge cases I want covered are deliberate. A directory entry "docs" with attribute 0x10 comes before a file inside it, so extraction must create the folder and not treat it as a zero-byte file. The file "docs\readme.txt" uses backslash separators. One member has a comment, so the reader must honour the stated header size rather than assume the name ends the header. Another member, "bare.txt", has no trailer at all, so the reader must not expect fixed bytes after the name either. The 3000-byte stub of 'M' characters means the signature has to be searched for instead of assumed at the start.

The test loads UnACE.dll beside the executable and skips if it is absent, mirroring the existing test. It opens each case in extract mode and loops ACEReadHeader until it stops returning 0, calling ACEProcessFile with AceExtract into an "out" folder. It then checks that the final result is AceEndArchive. That last check proves the recovery header was passed over and the end was found cleanly.

The assertions pin down the listing, in order, as name, packed size and unpacked size: "docs 0 0", "docs\readme.txt 9 9", "note.txt 14 14", "bare.txt 22 22". They also check the extracted contents of the three files. Running both the plain and the self-extracting layouts through one loop keeps the expectations identical and makes clear that the stub changes nothing but where the archive begins.